Every fuzz harness in the project carries its own copy of the same checks: the trap-on-failure helper, the status and fault-span validation for text casts, the rules for failed double casts, the range checks on durations, instants and date-times, and the nanoseconds-per-day constant. The copies have drifted. Some check that EMPTY means blank input and some do not, and the range limits are typed out by hand in several places. All harnesses should hold verdicts and values to one consistent set of invariants taken from a single shared definition, so a rule changes in one place only.

This harness defines everything it checks against. It has its own `require` that traps, hand-written limits for durations and instants (`MAX_DURATION_SECONDS`, `MIN_INSTANT_SECONDS`, `MAX_INSTANT_SECONDS`), and a `NANOS_PER_DAY`. It also carries `check_status`, `check_duration`, `check_instant`, and `check_datetime` with a local leap-year helper and month-length table. Its `check_status` accepts statuses 0 to 3, keeps the fault span inside the input, and requires a zero fault for EMPTY. Unlike the date harness's version, it never checks that EMPTY happens exactly when the trimmed text is blank. For the double casts (`cast_excel_time`, `cast_excel_serial_from_f64`, `cast_excel_duration`) the rule is written inline each time: status in range, never EMPTY, and a zero fault on failure.

The problem is duplication, not a single wrong result. The date, decimal and real-number harnesses each have their own `require` and their own variant of the verdict check, and the variants disagree on how strict they are. Because the project is about to gather these into one shared support header that all harnesses include, this harness should use it too. It should stop restating constants that the core library probably already defines.

So I replace the include of the public header with the shared support header and pull in its namespace. I delete every local helper except `MAX_TEXT` and `check_trimmed`, which belong to this harness. Each `check_status(status, fault, len)` becomes `check_text_verdict(status, fault, text, len)`. That call needs the text as well as its length, probably so it can compare EMPTY with blankness. The local `NANOS_PER_DAY` becomes `core::NANOS_PER_DAY`. I could have kept the local checks and only renamed them to match, but that leaves the limits duplicated and free to drift again. One definition is the whole point.

For the double paths, I move the repeated inline rule into `check_double_verdict(status, fault)`. The Excel duration case needs care. It used to fold `sd == sn` into the same assertion as the range check, and it required both faults to be zero only after a failure. Now each of `sd` and `sn` gets its own double-verdict check against its own fault. After that comes a plain `require(sd == sn)`, and the early return on failure stays. The serial-from-double loop keeps its extra rule: when the time-of-day cast succeeded, the only allowed failure is `QUILLMERE_OUT_OF_RANGE`. I only drop the fault-zero line there, since the shared check probably covers it. I still need to confirm that `check_double_verdict` really enforces status in range, not EMPTY, and a zero fault on failure. If it is looser, this harness loses coverage.

For edge cases, the text checks here probably become stricter. If the shared verdict check ties EMPTY to blank input, then whitespace-only inputs, and the space-padded copies that `check_trimmed` builds, must now report EMPTY and nothing else. I expect the library to behave that way already, but a crash on that point would be a real finding, not a harness mistake. The `cast_unix` branch that rejects a bad precision with `QUILLMERE_INVALID_ARGUMENT` and leaves `0xDEADBEEF` in the fault still breaks out before any verdict check. That is correct, because the shared check would reject that fault.

The other harnesses (date, decimal, real) switch to the same header in the same pass, and the header has to provide every name used here, including `core::NANOS_PER_DAY`. To verify, I would build all fuzzers and run each over its existing corpus. I would look specifically for blank and whitespace-only inputs to show that the stricter EMPTY rule holds. I would also confirm that boundary values, such as the largest duration, instant limits, 29 February in leap and non-leap years, and times just under a full day, still pass the shared range checks.